The faults tests check only one kind of crash, a null write inside a frame that holds an object with a destructor. That test asserts that every handler place turns it into exactly one EAccessViolation with the right message and addresses. A call through a null pointer is a different case. The faulting address is the target itself, zero, and not an instruction inside the caller. Nothing checks that this case also comes out as a single access violation in every handler place, reported as an execute of address zero and at address zero. I want that case covered alongside the null write.

Today the test NullWriteInAnyHandlerBecomesOneAccessViolation runs WriteNullHoldingRaii through each entry of Places(). For each, it asks HandledOnce whether exactly one exception reached the handler. It then checks the class is EAccessViolation and matches the message against "Access violation at address X: write of address 0…", where both fields are sizeof(void*)*2 hex digits. Finally it requires the parsed X to equal Handled[0].ExceptionAddress and to fall within the first 64 bytes of WriteNullHoldingRaii according to AddressInFunction.

A null call differs in one way that matters. The CPU faults when it tries to fetch code at address 0, so the exception address is 0 and not an address inside the caller. The access kind is "execute", not "write". The caller's frame is known only through the return address, and the unwind and translation must still work from there. This is the case most likely to go wrong, because the faulting "instruction" sits in no function at all. The guard tests and the window-procedure probe elsewhere are gaining the same case, so this file should cover it in every handler place too.

Rather than copy the whole test, I'll make it table-driven over two faults. I need a new CallNullHoldingRaii that holds a TCountOnExit and calls through NullInt cast to a code pointer. It should be noinline like its sibling, so the frame with the destructor really exists. Each table row carries a name, the body, the access word for the regex, and a flag saying whether the fault's address lies at the instruction. The regex is built per fault from a shared digit count. The SCOPED_TRACE names both the fault and the place, so a failure says which combination broke.

Within each combination, these checks stay the same for both faults: the class name, the full regex match, and that the message's address equals ExceptionAddress. The last check branches on the flag. The write must land inside WriteNullHoldingRaii. For the call, I expect the reported address to be exactly nullptr, and I don't look for it inside the caller. The message for the call should therefore read "at address 000…0: execute of address 000…0". Because HandledOnce gates the body, a place that double-reports or drops the fault still fails without producing misleading follow-on assertions. The test is renamed NullWriteOrCallInAnyHandlerBecomesOneAccessViolation to reflect both faults.